Saving a list of lines as a text file is slower than it needs to be. Every byte of every line is checked for NUL, CR or LF, and every unit past the first non-ASCII one is mapped. Most lines hold none of these, so common lines should skip that work. The output must stay byte-for-byte the same, and a test should pin it down.

Today `EncodeTextFileLines` calls `AppendAnsi` and then rewrites every written byte, turning '\0', '\r' and '\n' into a space, even when the line has none of them. `AppendAnsi`, once it knows a line goes beyond ASCII, walks every unit until a surrogate. I plan to find each line's lowest unit with a plain min pass, which the compiler can run many units at a time, and blank bytes only when that minimum is at or below U+000D. In `AppendAnsi` I will OR sixteen units at a time against 0xFF80, skip blocks that are pure ASCII, and on meeting a surrogate hand over to the existing pair-aware rewrite. If no surrogate turns up, it returns early. The short last block needs care. The min-based skip is only correct if `ByteOfChar` never yields 0, CR or LF for a unit at or above U+000E, so I still need to check that.

The test fixes the behaviour exactly. It covers a NUL mid-line, a lone CR and a lone LF becoming spaces, and a tab kept as it is. It also checks that ž and € map to 0x9E and 0x80, that an empty line gives just the break, and that a line of "\r\n" becomes two spaces.